Batch jobs whose rows share an energy, or whose energies look like they were given in keV, should be caught before any output is written. The job checks are getting stricter, and the far-away nearest-frame refusal test must still reach the check it exists to exercise.

In nearestFrameFarAwayIsRefused, the job text names only a stack: the file six.h5 and a "nearest" pair of 8313 and a far energy. It has no "run" section. The test expects BatchJob::parse to succeed, so that the refusal comes later from the nearest-frame tolerance check. As I tighten what a job must contain, alongside the new row checks for duplicate energies and sub-100 eV energies, a job that asks for nothing to be done probably no longer gets through, or fails for some other reason before the nearest-frame check is reached. The test would then pass or fail for the wrong reason.

Rather than loosen the validation for this case, I give the test job a minimal, realistic run section, "run": {"map": true}, so parse still succeeds and the only fault left is the far nearest energy. I keep both far values, 8313 plus kNearestTolerance and 16000, and I leave the rest of the test as it is. It is worth checking the other hostile-stack tests for stack-only jobs that might need the same run section.